Field drop-downs, field edits and the load and maintenance windows report refused values through some prompt they do not choose. That cannot be tested or redirected. Each control and window should instead report its errors on a prompt handed to it by whoever builds it.

Today FieldCombo wraps its binding calls in RunGuarded with only the work to do. In picked() that work is the changedByScaler reaction and then onPicked. In chosen() it is the write of the chosen entry. The error box therefore goes wherever RunGuarded sends it by default, probably some shared prompt. FieldEdit and TfrmDataEntry do the same. I want each control to hold a Prompt reference that its constructor receives, and to pass that reference to RunGuarded. I prefer a reference kept for the widget's lifetime to a global setter, because the owning window already has a prompt and can hand the same one down. The header only needs a forward declaration of Prompt.

This is a signature change, so every place that builds one of these controls must change as well. In TfrmDataEntry that means addHeaderCombo, addRowCombo and cbVolumeCalc_, plus the edits and the window's guarded and leaveCurrent. TfrmMasterMaintenance also takes a prompt, and whoever builds these windows has to pass one through. The prompt must outlive the controls. A test should use a recording prompt: choose an entry the field refuses, then check that the message reaches that prompt, that the binding is forgotten, and that the field's own value is shown again.